The same key codes carry several names. The pointer header declares CNTL_TAB, CNTL_LEFT_CONTROL, CNTL_F1–F4 and a KEY_LEFT_SHIFT for Sys.CntlKey and Sys.ForceAttack. Other input code uses its own names for Escape, Backspace, Page Up and others. Each key the game uses should have exactly one name, owned by the platform input layer, so that the names cannot drift apart.

Right now Poll_Buttons checks Held on CNTL_TAB, CNTL_LEFT_CONTROL and KEY_LEFT_SHIFT. It then loops f from CNTL_F1 to CNTL_F4, so the last held key wins and goes into Sys.CntlKey. It compares against CNTL_LEFT_CONTROL to decide whether the right button advances M2. Those constants are plain key codes (9, 162, 112–115, 160), which duplicates what a keyboard layer should own. I'll put one KEY_* set in the plat namespace next to KeyDown and switch this file to plat::KEY_TAB, plat::KEY_LEFT_CONTROL, plat::KEY_LEFT_SHIFT and plat::KEY_F1..KEY_F4. The loop still depends on F1–F4 being consecutive, and the values stay 112–115. I prefer this to keeping the CNTL_ aliases, because aliases would keep two names for one key.

After that the pointer header's constants go away, and the header comment should say what CntlKey holds. Every user has to move too: the tactical overlay, the frame-input gathering, the function-key and Escape handlers, and the tests. Files that didn't include the input header will need to include it. KEY_LEFT_ALT still looks like it comes from elsewhere and needs a look. Tests should pin that Tab, left Control and F1–F4 still produce the same CntlKey values and that the overlay and grid still respond to plat::KEY_TAB.